The offline plugin host misbehaves when it is stopped and then started again with a larger maximum block size. The buffers stay at the old size, so processing a full block writes past them. A restart with a bigger block should get buffers of the new size. A process call for more samples than were started, or made while the host is not started, should be refused with an error and must not touch memory.

Right now `start` calls `processData.prepare(*componentPtr, maxBlock, sampleSize)` straight away. The SDK's prepare keeps existing buffers when only the block size grows. So after a first start at 64 samples, a second start at 4096 leaves the small buffers in place, and `process(4096, …)` reads and writes past them. I could try to detect growth and reallocate only then. It is simpler and less fragile to call `processData.unprepare()` before every prepare, so each start sizes the buffers fresh.

`process` also trusts its caller completely. I'll record `blockCapacity = maxBlock` on start and have `process` return `kInvalidArgument` when `processing` is false, or when `numSamples` is negative or greater than the capacity. The header comment needs the same contract. A test should check these cases: a 64-sample block passes, 65 is refused, and processing after `stop` is refused. It should then restart at 4096 and check that the outputs are finite and that the last sample is non-zero, since the dry path arrives through the latency.